Clock matching only learns from photos today. Each file yields at most one set of image features, so a camera that only filmed contributes nothing and cannot get its clock shift, unless its movies' sound was heard by another camera. I want clock matching to also use movies. A movie should contribute the image features of several of its frames, each placed at its own time into the movie. Reading should still happen in the isolated worker processes, so one bad file cannot bring down the whole run.

Right now IsolatedPhotosReader gives each worker one path. The worker calls ReadPhotoFeatures, or ReadPhotoOrPreviewFeatures when there is a preview reader. It sends back the FeaturesToWire bytes, or an empty string when nothing was read. The parent turns an empty or missing reply into std::nullopt, and a non-empty one goes through FeaturesFromWire. That design has room for one image per file. A movie has many frames, and each frame needs its offset from the start.

So the worker should return the whole list of looks for a file, using ReadFileLooks or ReadFileOrPreviewLooks. It encodes that list with LooksToWire, and the parent decodes it with LooksFromWire. The callback becomes TakeLooks. An empty FileLooks now means "nothing usable", and the old std::optional goes away. The empty-string marker is no longer needed, because an empty look list still encodes to a count of zero. If a worker dies, times out or sends bytes that LooksFromWire refuses, the parent should still hand over an empty FileLooks. That keeps the rule that every number is taken exactly once.

Decoding a movie's frames takes longer than decoding one photo, so I'm doubling kPatience from 30 to 60 seconds. kMostWireBytes stays at 16 MiB. I believe it still covers a movie's most frames, but that is worth checking against how many frames the movie reader takes. The matching command's reading loop and the test readers need the new callback shape. The isolated-reader test should pin down that the isolated result equals ReadFileLooks run in-process. It should also check that a photo yields exactly one look with features and that a non-photo yields an empty FileLooks.